On a high-DPI monitor the note window comes up tiny. Its card, text box, status line and buttons keep their 96-DPI pixel sizes while the rest of the application scales. When a note is dragged to a monitor with a different scale, it does not follow that monitor either. The note should open at its monitor's scale and rescale when it moves. Its text, fonts and button hit areas must stay consistent so that clicking the close button still closes it. Notes should also cascade by a step measured at their own monitor's scale.

Right now TfrmNote builds its fonts at fixed sizes of 13 and 11. It sizes the window from kClientWidth and kClientHeight as raw pixels. The card layout (kTextRect, kStatusRect, kCloseRect, kArrowRect) is in 96-DPI pixels, and painting, hit-testing and tooltip rectangles all use it unchanged. DesktopWin::PlaceNote cascades with Scaled(24), which is the system scale, not the note's monitor.

I plan to keep the card in 96-DPI units and store a per-window dpi_. Px maps card rects to client pixels and CardPoint maps mouse points back. That avoids rewriting every layout constant and keeps hit tests in the same space as the layout. ApplyScale will recreate the fonts, move and re-font the memo and status label, rescale the memo margins, update the tooltip tool rects, and invalidate. The constructor starts from ScreenDpi(). If WindowDpi of the created window differs, as when a note is born on another monitor, it resizes using FrameSizeForDpi and applies the scale. WM_DPICHANGED will set dpi_, use the suggested rect, and call ApplyScale. The painting, mouse handling and CreateControls code probably still need converting through Px and CardPoint. The cascade test expectation has to use WindowDpi of the note.

The test should check the client size and text width at the starting scale. It then sends a DPI change half a step higher, because a doubled note would not fit the test screen. It should confirm the window takes the suggested left edge and that the client size, text width and close button width are scaled to within 2 pixels. Finally, it clicks the centre of the scaled close rect and expects the window to be destroyed. That proves hit-testing uses the same scale as drawing.